The custom query field in the selection view's assistant panel has only placeholder text, so a screen reader gets no reliable name for it. It should be announced as "Custom Query", so people using assistive technology, and tests that look up controls the way a screen reader does, can find it by name.

Right now showAssistantPanel builds the question list (popupButton_), the Process button and customPromptTextField_. The field's only label is the placeholder "Or enter your custom query here". The button reads by its title, which follows the chosen question ("Process", "Copy", "Search"). The combo box reads by its chosen item, at least on this desktop. So the field is the one control without a stable accessible name. I am giving it the accessible name "Custom Query". That name matches what the list shows while the field holds text. I am not relying on the placeholder, because it is phrased as an instruction and is probably not used as the name everywhere. I also add a short comment saying why the button needs no extra name.

With the field findable, the tests can stop reaching into the view through the popupButton(), processButton(), customPromptTextField() and showingAssistant() accessors, and those can go from the header. The test should find the controls by accessible name, as a screen reader does. It should first check that no "Custom Query" control exists before the drag, so the panel is confirmed to appear only after a selection. Then it should get the list as "What is this?", the field as "Custom Query" and the button as "Process", and run the existing task checks through those controls.